When the test harness receives a "popup" command naming a drop-down menu before any pop-up has appeared, it should report clearly that no pop-up is shown. A user asking about a pop-up that does not exist should get an explicit error, not silence or a misleading result.

The drop-down menu test drives the harness through `Run` with a script of commands. Today the script is just "menu Postafiók" followed by "click Levelezés". The menu command makes the host note that the next menu chooses "Postafiók", and the click then reports the choice. Nothing yet checks how the harness behaves when a "popup" command names a pop-up that has not been opened. The harness probably has to gain or adjust handling so that this case prints an error line in the command's output section.

I'll put "popup Postafiók" ahead of the existing commands in the same test. That checks the error line "- error: No pop-up is shown" in its section. It also shows that the failed request does not disturb the menu and click steps that follow, whose expectations stay the same. The error wording must match the harness output exactly. The command handler in the harness still needs a look to confirm that it reports the error rather than aborting the whole run.